The game has no working options dialog: players cannot adjust music and sound volume or switch between windowed and fullscreen from the shell, and saved settings are not restored at start. The Options and MessageBox dialogs should also open and close with their show and hide animations.

This header holds the game's resource names as inline constexpr strings: folders, the particle library, level lists and icons. Nothing names the dialogs defined in data/game.xml yet. The options dialog and the message box need to play show and hide effects, and code on several sides needs their names. I mean the dialog itself, whatever registers the effects, and probably the tests. I'd rather add named constants next to the other resource names than scatter string literals. I also want one array listing the animated dialogs, so whatever sets up the effects can loop over it. That way a new animated dialog is a one-line edit.

The names must match the XML exactly, "Options" and "MessageBox", so that is worth checking against game.xml. Elsewhere, GameWindow::Init wires mShell->onOptions to open the dialog and restores saved settings through restoreSettings at start. The new dialog tests should pin down several things. Volumes reach the sound system immediately, and the profile is saved at most once per frame. A refused screen switch is handled. A themed dialog still opens when its show effect cannot be made.